The page-layout check for every graphic page kind looks only at two window sizes, as opened and maximised on a 1920 by 1080 screen, plus the exported picture. Layout faults that show up only at sizes in between go unnoticed. At 1400 by 1000 the previsions curve's dates, grown one point by rounding, run into its grid. In a tall, narrow window, texts sized from the height overrun a page that follows the width. The check should also cover those in-between sizes, so that a person resizing the window never sees text on text or a line through a text.

Today checkEveryPage loops over two sizes: an invalid QSize, meaning the window as opened, and 1920 by 1050, meaning maximised. For each it calls SetPaint and takes ScreenView. It asserts that the smaller of OpenedXRatio and OpenedYRatio is positive, runs every check through a PageCheck, and saves a shot with "-maximised" appended when the size is valid. The comment explains that texts follow the window's width plus height while the page follows its shorter side. Those two sizes happen to be where the layout works.

Two known faults sit between those sizes. At 1400 by 1000, rounding makes the texts one point larger, and the previsions curve's dates then run into its grid. At 800 by 1000, a landscape page follows the width while texts still grow with the height, so they overrun the page. I want both sizes in the loop so these faults stay caught once they are fixed. The layout fix itself lies elsewhere, and I expect the viewport to expose a single PageGrowth figure. The assertion should check that PageGrowth is positive rather than the minimum of the two opened ratios. That figure probably needs a look in the viewport code to confirm it is set on every path.

The narrow 800 by 1000 window carries a caveat. A line graph's 24 pointers do not yet keep apart there. So I add that size only when pointers are off, and checkAll still runs with the pointers check at the other sizes. Skipping only the pointer check at that one size would also work, but it would mean threading the size into checkAll. Leaving the whole size out for pointer rounds is simpler and is stated plainly in the comment.

Naming has to change too. With more than two sizes a bool no longer tells them apart. I derive one name per size: empty for the default, "maximised" for 1920 by 1050, and width x height otherwise. That name feeds both SCOPED_TRACE and the shot suffix, so a failure trace and its saved picture match. The default keeps "default" in the trace and no suffix on the file, so existing shot names stay the same.

There is also a settling issue at first show. Once the window is active it hides what its kind does not show, such as the previsions curve's side menu. The layout only follows on the next event pass. With a single processEvents after show, the drawing area measured at the default size may not be the one a person sees. So I run processEvents twice after show, and explain why in a comment so nobody folds the calls back into one.

The header comment and the comment on the test itself should now say "at sizes in between" alongside opened, maximised and exported. What the test should pin down is no text overlap and no line through text at all four window sizes, or three when pointers are checked, plus the exported picture. Each size must also report a positive page growth.